The access specifiers in the DecodedText class sit flush at column zero, which does not match the project's formatting style, where they are indented by two spaces inside the class body. The class should be brought in line with that style so formatting checks stay clean and diffs stay quiet.

DecodedText currently writes its public and private labels at column zero, while its members are indented four spaces. The project's style, probably enforced by a formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway to the members. Nothing about behaviour is involved. The constructors, text(), which returns the borrowed view when present and otherwise owned_, and the member layout with the public report after the private owned_ and borrowed_ all stay exactly as they are.

I am only re-indenting the three labels, not reordering members to merge the two public sections. Moving report ahead of owned_ would change the declaration order, and that order decides the sequence in which members are initialised. That is a semantic change I don't want bundled into a whitespace fix. Other classes in the project may need the same treatment, which is worth a look. There is nothing for a test to pin down beyond the existing tests still building and passing.